A served player that fails at every call (it exits or crashes as soon as it is asked) floods the log. Each retry adds a "Player serve failed on …" line next to the line about the pause, so one broken player fills the log with repeats. The first pause is also fixed at one second, and tests can only shorten the longest pause. A player that hangs shares the same growing pause, so its first answer after the hang can be seen late. Wanted: after the first failure the player is started again at once. After that it is retried after pauses that double from a configurable first pause up to the longest, with one log line per pause. Reads in between are answered at once. A hanging player is asked again soon.

Today `PlayerChannel::onReply` treats a failure on a call's first attempt the same way whether the player timed out or a served player failed twice in a row. Both grow `pauseMs_`, starting at `min(1000, longestPauseMs_)` and doubling up to `longestPauseMs_`. Only the non-timeout case logs "The player failed N calls in a row; trying again in X seconds". Each retry is an ordinary call through `ServedPlayer::call`, so `failAll` and `start` write their own "Player serve failed on …" line every time. The log repeats itself for as long as the player is broken. `setTimeouts` takes only call, probe and longest-pause values, so the one-second first pause cannot be shortened in tests.

I will split the two cases. A hang goes to `notAnswering` with `probeIntervalMs_`, and the pending call is answered from memory. Each probe then waits out its own limit, and the first answer after the hang is seen at once rather than after a grown pause. The failing served player keeps the doubling pause, but it now starts from a new `firstPauseMs_`, and `setTimeouts` gets a fourth parameter for it. I also need a way to keep probes quiet. Rather than filter log lines in the channel, I will pass the probe flag down to `ServedPlayer::call` and to `runScriptProcess`. In `ServedPlayer` a small `log` helper skips `Status` when the call at the front of `outstanding_` is quiet. That way the per-attempt failure lines vanish for probes and stay for real calls.

Every caller of `setTimeouts` must change. That includes the web remote fixture's TearDown and its hang test, which I will give 300 for both pauses so the old effective timing is kept. The constants header needs `kFirstPauseMs` next to `kLongestPauseMs`.

The test should use short pauses (100 ms probe, 200 ms first, 800 ms longest). It should make the player exit at every call and check the order of events. The first failure only logs the exit and restarts at the next call. The second failure logs the exit again and then pause lines at 0.2, 0.4, 0.8 and 0.8 seconds, capped at the longest. A read issued during a pause finishes at once with the same unavailability. Once the player is fixed, the log ends with "The player builtin is answering again". The call log should count exactly one start for the first failure, one per pause, and one for the probe that succeeds, so reads in between never start the player.